When a "stray N" fault puts bytes in front of a frame, the simulator loses track of them. The frame gets classified with the strays still attached, and the written trace reports the strays as part of the frame. The caller should learn how many stray bytes the last applied frame carries, so the frame is classified and traced on its own.

LineFaults::apply resets every pending fault once it has changed a frame. The only thing it carries over is the hold-up, in appliedDelay_, because the caller places that once the frame is queued. The stray count is lost in that reset. So main calls frameKind on the whole frame, strays included, and pushes a single inFlight entry covering those bytes too. traceWritten then prints a "frame" line whose kind depends on junk at the front. The fix is to carry the stray count over the reset the same way as the delay, rather than having apply hand back a second value or having main rescan the bytes.

In main I classify frame->mid(strays). When the count is above zero, the strays get their own inFlight entry with a null kind and seq of -1, and traceWritten skips entries with no kind. The test should pin down that after "stray 7" and one apply, the reported count is 7. It sits beside the existing check that a hold-up is reported for its own frame and reads 0 after a plain apply.